When the program refuses to open an address, the reader is told in different ways depending on which part of the program refused it. A refusal at hand-off shows only a message box. Links the engine refuses on its own on a web page (local files, pages held in the address, a page's source, the engine's own pages) may say nothing at all. Every refused address should get the same status-bar message, "Velmoran cannot open this address: ADDRESS", so the reader always sees why nothing happened.

Today checkAddress in the hand-off shows only a message box above the frame when an address is refused, and cUrlToLoad is left alone. Separately, BROWSER builds its own "Velmoran cannot open this address: %1" text for NavigationRefused and passes it to HTMLSTATUSTEXTCHANGE. So the wording lives in two places, and the hand-off never touches the status bar. I want one function that returns the text and one that puts it in the frame's status bar. Both belong next to setUrlToLoad, so every refuser calls the same code. I keep the message box, because it is still the fuller explanation. The status bar is the common trace that all refusals share.

The status-bar helper has to cope with there being no frame, or a frame without a status bar, and then it should simply do nothing. BROWSER's handler switches to the shared helper and still sets refusalShown_, so the message stays up until a page loads. The hand-off test should check the status bar's exact text for file:///etc/passwd. A browser test should click links the engine refuses and check the status-bar text, that the page and its location stay the same, and that only one BROWSER window exists. The data: case probably shows the address percent-encoded, so that test should expect the address as the status bar actually names it.